Changes made through the admin command-line tool leave no trace in the audit trail. Adding, changing, unlocking or deleting a user and clearing the log all happen with no record of who did what or which values changed. Each of these actions should add an audit event. A change to a user should list only the fields that actually changed, each with its old and new value. A password value must never be written down. The event should commit with the change it describes, so the trail stays complete and matches the database.

Today this part of TAuditTrail holds buildStatements, which creates AUDIT_TRAIL and AUDIT_HEAD and seeds the head row. It also holds upgrade, event and the code that appends to the hash chain. The admin tool never calls any of it. I am about to make the admin session write an event, through TAuditTrail::event and TAuditTrail::append, inside the same transaction as each command's work. Most commands can pass a fixed details text, such as "Locked: 1 -> 0" for unlock, or a row count for a log clear. The "set" command is the hard one, because it has to compare nine user columns against the new values.

I don't want that comparison written out inline in the admin code. I'm adding a small static helper, TAuditTrail::change(field, before, after). It returns an empty string when nothing changed, and otherwise the line "field: was -> is" ending in a newline. That is the same shape unlock uses by hand, so every event reads alike. Keeping it in the audit trail class means other places that record user changes can probably use it too, and the format lives in one place. The helper compares the toString() forms, not the QVariants. An int against a string of the same digits then gives no spurious line. The caller turns a null old value into an empty QString first, so a null against an empty field also counts as unchanged.

Edge cases: when both values are empty, the helper writes nothing. The password must never pass through the helper, so the caller handles index 1 itself and writes only "User_Password: changed". The policy line is added apart from the columns. In the log clear, deleted is reset inside the transaction lambda, probably so that a rerun of the work does not count rows twice. Unlock and remove move into s.transaction so the update and its audit event commit or roll back together. While I'm here I also rewrap the long CREATE TABLE literal. That is layout only; the SQL text stays the same.

Tests should pin down several things. The helper returns an empty string for equal values and the exact "field: a -> b\n" text otherwise. A "set" that changes nothing yields details holding at most the policy line. A password change shows up only as "changed". When the work in a transaction fails, no audit row is left behind.